There is no way today to confirm with a light sensor when a stimulus word is actually on the screen. The software only has its own frame stamps, and for timing-critical exposures we need an independent measure of real onset and duration. What is wanted is an optional small square in a corner of the display. It should be white while the trial's word (or a test or check word) is shown and black otherwise. Its size and corner should be adjustable from the settings. Its state must always match the frame that is being presented.

The 3D view currently draws the scene with a background colour, either into the window or into an off-screen framebuffer. There is nothing else drawn over it. It keeps a prepared frame that is dropped when the scene or the background changes, through sur_modification_scene. A photodiode marker belongs in this view and not in the scene as an object. It has to sit in device pixels, in a corner, regardless of the camera. It also has to appear identically in the on-screen path and the off-screen path, so that captures reflect it. I'll add a small value type describing the square: size in device pixels, top or bottom, left or right, white or black. It gets defaulted equality, and the view holds it as an optional member. Setting it goes through the same invalidation as a scene change, so a prepared frame never shows a stale square. Equal values return early, to avoid pointless re-preparation.

I'll draw it as a scissored clear after the scene, rather than with a quad and a shader. It needs no program, it leaves no state behind except the clear colour, and scissoring is switched off again afterwards. GL's origin is at the bottom, so "top" means y = height − size. The size should be clamped between 1 and the smaller dimension, so that a tiny window or a huge setting stays valid.

Whether the square is white depends on what text is shown. That decision belongs to the word display, which knows the current word, the mask and the check word. So the view only exposes a setter and a getter. I'm also adding a hook for starting a flash series, so a simulated monitor can count flips, and a stored stamping-method string for the records. Tests should check that the corner coordinates are right for all four corners, that clamping works on small targets, that setting an equal square does not drop the prepared frame, and that the off-screen capture contains the square.